A show made on a machine with a Cyrillic (code page 1251) locale plays back as garbage on a player whose locale is Western European. The 8-bit caption bytes are read in the player's code page, so "Привет" turns into "Ïðèâåò". The show should record the character set its text was written in, and the caption should be drawn in that code page whatever the player's locale. Shows that record no character set should still read in the player's code page.

Today the label turns its 8-bit caption into UTF-8 with the user's code page alone. It calls CaptionToUtf8 without any charset and passes the face name through as it is. Neither TFont nor TFontOptions carries a character set, so nothing in the show can say how its bytes read. I'm adding a Charset field to TFont with DEFAULT_CHARSET as the default, plus a SetFontCharset setter that calls Changed() so the texture is rebuilt. Draw will convert both the caption and the font name through a charset-aware CaptionToUtf8. TFontOptions also gains a published Int "Charset" so it loads from the project and slide XML.

The subtle part is ApplyTo. It returns early when Use is off, but the charset describes the bytes, not the styling. So it has to be applied before that check, and only when it isn't DEFAULT_CHARSET. That way a slide that names no charset leaves the project's in place, and a slide that names its own overrides it. This test in the option-classes suite pins that down across five cases: none recorded, recorded, font not in use, a slide that is silent, and a slide naming GREEK_CHARSET. Each case loads the project and slide options, applies both to one TLabel in order and checks Font().Charset. The show-maker side, which has to write the charset from the chosen code page, and a slideshow test under an en_US locale cover the end-to-end reading.